When the camera sees the whole calibration pattern, the detection reports a coverage noticeably below 1. That happens because the pattern's inner corners stop a square short of the display's edges, and coverage is measured against the whole display. Users read that number as a camera that misses part of the screen. Alongside the existing display coverage, detections should also report how much of the pattern itself was seen, reaching 1 when the whole pattern is found. Both single-frame and multi-frame combined results should carry it.

Today `Coverage` takes the convex hull of the pairs' display positions and divides its area by `display.area()`. It returns 0 for fewer than three pairs or for an empty display. The hull can only reach the outermost inner corners, and those sit one square in from every edge, so a perfect sighting still gives a fraction well short of 1. The number is correct for what it measures. It just answers a different question from "did the camera see the pattern".

I'll pull the hull-area computation into a private helper, `OutlineArea`, so both measures share it, and keep `Coverage` as that area over the display area. The new `PatternCoverage` gets the `BoardLayout` from `LayoutFor` for the given size and kind. It divides by the area the inner corners can span, which is `(columns - 2) * (rows - 2) * square²`. The result is clamped to 1 because rounding in the hull can push it slightly over. It returns 0 for an invalid layout or a non-positive inner area.

I prefer this to scaling the display area by a guessed margin, because the layout already knows the exact grid. I still need to confirm that this span really corresponds to the outermost detectable corners for every `PatternKind`.

Beyond this file, `PatternDetection` needs the new field. `Combine` needs the kind passed in so it can fill the field for the combined result, and `Session::Gather` has to pass that kind. The tool's output should print both numbers. A test should pin down that a clean full frame reports the pattern as seen in full while display coverage stays lower, and that nothing prints a warning.